When Amvi hands a verified update package to the desktop and nothing can open it (for example, no opener such as xdg-open is installed), the failure passes silently. The Install offer remains, and pressing it again fails the same way. Instead, Amvi should withdraw the offer and tell the learner where the verified package is, so they can install it by hand.

Right now the `open` action in `UpdateController::Actions` returns void, and `UpdateController::open` is const and just forwards the call. The live action drops the result of `QDesktopServices::openUrl`, so the controller never learns of a failure. Because `m_readyItem` stays set and the state stays ready, `canInstall()` keeps offering the same package. I'll change the action to return bool, and the live action will pass along what `openUrl` returns. According to the comment on the live action, that result is false only when the desktop has no opener at all. It says nothing about whether the installer actually did anything.

`open` then needs to be non-const and return bool. On failure it resets `m_readyItem` and moves to a failed state carrying a message that names the package path. That message is built by a static helper, alongside `changedPackageText`. Another approach would be to keep offering the install and show the error beside it, but offering again only repeats the same failure on every press. Every test fake for `open` now has to return a value. The test harnesses get an `opens` flag, and tests should pin down three things: a false answer leaves install unavailable, the failure text names the path, and true keeps the current behaviour.